One pipe-throttler test still sleeps for real, about half a second, on the system clock. It then checks only a lower bound, so a busy machine slows it but never catches a wrong sleep length. We want it to run instantly and check the exact pause the throttler asks for.

Today `TheRealClockSleeps` builds a default `Quenlix`, counts 500 bytes through a 1000-bytes throttler, and times it with `std::chrono::steady_clock`. It can only assert that at least 490 ms passed. That check is loose, and the test costs real time. The other throttler tests already use a clock the test moves, but the server object itself only ever takes the system clock. So nothing checks that `NewPipeThrottler` passes on the server's own clock.

I am giving `Quenlix` a constructor that takes a `platform::Clock&`, which must outlive the server. The default constructor delegates to it with `platform::SystemClock()`, so production stays the same. The test then hands it a `test_support::WaitlessClock` and expects `clock.Waits()` to be exactly {490}. That shows the sleep went through the server's clock and took no real time. With no real sleep left in the file, the `<chrono>` include and the header comment about one real-clock sleep both go.